Every read of a listed file also fetches that file's access ACL, even when the read is only a peek at the first bytes and nothing new will be written. That work is wasted on most reads. The ACL should be fetched only when the read is for a conversion or a repair that writes a new file to stand in for the original. Those new files must keep carrying the original's ACL, and it must still come from the exact file whose bytes were read.

Right now `BatchFiles::ReadListed` always passes `&acl` to `folder->Read`. So the access ACL is gathered together with the bytes on every call, whatever `count` is and whatever the caller means to do with the result. Only `ConvertAll`'s per-row conversion and `Repair` go on to write a replacement file that needs the ACL. Other callers just inspect the data, so for them the ACL read is overhead.

I want to add a `forNewFile` parameter and pass `&acl` only when it is set, otherwise `nullptr`. In the header it defaults to false, which leaves the other call sites as they are, and I document that `acl` then stays none. `ConvertAll` and `Repair` pass true explicitly. I rule out having those two callers fetch the ACL in a separate step: the existing comment insists the ACL comes from the very file read. A second lookup could see a different file than the one whose bytes were taken, so the ACL has to stay part of the same `Read` call.

The edge case is any code that reads `ListedFile::acl` after a call that did not request it. It would now see an empty ACL. I still need to check every caller of `ReadListed` to confirm that none of them uses `acl` without passing the flag. A test should cover both sides. A read with the default leaves `acl` empty but returns the same bytes. Converted and repaired output files still carry the source file's ACL.